The graph window test that exercises the menus only confirms that the check marks move. Nothing checks that picking a menu item actually changes the drawing: a colour scheme, channel choice or Clear that updates the menu but leaves the picture alone would still pass. The test should read pixels from the rendered graph and confirm that the right channel shows in the right colour, that Mono draws in black, that the bar is only as thick as it should be, and that Clear leaves a blank background. The test's name already promises that the window redraws.

Today the measured data is three samples at -10 dB, with one right-channel sample at -20. The test shows the window, triggers Mono, Lonly and the other actions, and asserts only on `checked(...)` and on what happens at close. A helper `isBlack` sits in the anonymous namespace with a loose threshold on the colour channels. Nothing in the test body ever reads `w->image()`, so the "Redraw" half of the test name is not verified.

To check pixels I need places on the screen where only the plotted bar can land. A level of exactly -10 dB probably falls on a horizontal grid line, so a dark pixel there proves nothing. I am moving the samples to -10.5 dB, which maps to y = 105, halfway between grid lines. I work out the mapping by hand from the window size and axis range: 795 by 542 pixels covering x from -1500 to 20500 and y from -20 to 440. That gives row 147.3, a 2-pixel bar on rows 146 and 147. Between 100 Hz and 1 kHz both channels sit at 105. Between 1 kHz and 10 kHz only the left does, because the right drops to -20. So column 379 (x = 9000) has both channels overlapping and column 596 (x = 15000) has only the left. I put these in as fixed points with the arithmetic in a comment. Anyone who changes the geometry can then redo the sums rather than guess.

With exact colours I no longer need a fuzzy "is it dark" test. I compare against exact `qRgb` values, and `isBlack` goes, since it is probably unused after this. The assertions follow the drawing order. The left channel is painted in blue first and the right in red over it, so the overlap point is red and the left-only point is blue. Two rows below the left-only point must be white, which pins the bar at two pixels. After Lonly, the overlap point turns blue. I then restore LandR before Mono so that Mono is judged with both channels visible, and the overlap pixel must be pure black.

At the end, after Lonly has been chosen again, I trigger range40 and then Clear, and expect white at the overlap point. This leans on the drawing being regenerated synchronously when an action fires. That probably holds, since `image()` reads the current buffer right after `trigger()`, but it still needs a look. I leave the existing check-mark and close-box assertions as they are.